The stage manager's tests cover loading setups and picking files by stage id, but nothing checks what happens when a stage starts and stops, or how dimming changes the fog. Starting a stage should make it draw in its six post-effect passes and nowhere else. Stopping it should leave none of those passes pointing at it. The start counter and the clocks must behave differently for a new match and for a later round. Dimming must darken and pull in the fog. Without tests, any of this can break without anyone noticing.

The existing fixture, StageManagerTest, can already load a packed setup and reach the stage through stage_. It is the natural place for tests that drive Start, Stop and the dim level directly. The post-effect renderer is a singleton, reached through PostEffectRenderer::Instance(), with a hooks table indexed by DrawHook. I can read that table directly to see which passes the stage has claimed. That is simpler and more exact than trying to observe drawing.

For start and stop I want to pin down several things. After Start(nullptr), exactly the reflection, refraction, background shadow receiver, background shadow caster, non-velocity and lens flare hooks are set. The chara shadow hook stays empty, because it belongs to the characters. The start count is zero. After Stop, all six are cleared. Next I run one pool job and start again with a RoundStartInfo whose roundIndex is 1. That later round should count the start as 1, keep the stage clock at 1.0 (probably advanced by that pool job), and reset the round clock to 0. Starting again with nullptr counts as a new match, so the count and the stage clock go back to 0. The test ends on Stop. The renderer is shared across tests, so leaving hooks installed could affect other tests.

For dimming I load a setup that turns fog off with start 10, end 200 and all colours 1. At dim level 1, DimmedFog should report fog enabled even though the setup disabled it. It should also report color1.x at 0.3, color1.w at 0, color2.x at 0, start at 0, end at 0.01, and the returned colour's y at 0.3. At dim level 0 the fog goes back to disabled and the colour back to 1. The exact zeros and ones can use EXPECT_EQ. The computed 0.3 and 0.01 need EXPECT_FLOAT_EQ to avoid rounding trouble.

I'll put these tests in their own anonymous namespace after the existing one. That keeps them grouped without touching the earlier tests. Whether the stage code itself needs adjusting so these expectations hold still needs a look.